Measuring many fonts is slow. Each font is measured one at a time, and Qt's font set-up runs serially even across threads, taking about a millisecond or two per font when thousands of fonts are installed. When the font manager filters by class, stroke width or pitch, or measures every font, this shows as a long stall. Measuring a list of fonts should give exactly the results one-by-one measuring gives, but much faster.

Today TFontManager measures fonts lazily. EnsureMeasured(i) calls FMeasure on a single name. ApplyFilter and MeasureAll loop and measure each font in turn. Threads cannot help, because Qt sets fonts up one at a time, and each set-up matches against every installed font. So I plan to fork copies of the process. A forked copy renders exactly as this process would. Each copy takes one slice of the names, and this process measures the first slice itself. If a copy fails or stalls, its fonts are measured here, so the results never depend on the copies. The worker count is picked from the batch size and the processor count when zero is passed, and one means local only. An optional out-count reports how many fonts the copies delivered, so a test can see the split really happened.

The manager then collects the indices it needs and measures them in one batch. A single font, or a manager built with a custom measure function, stays on the per-font path, so existing injected tests keep working. The test should pin several things. The batch result equals one-by-one measuring for every worker count. The delivered count is zero for automatic and single-worker runs, and equals everything beyond the first part when a split is forced. A worker count larger than the batch still works. An unknown family falls back identically inside the copies. Repeated names and an empty batch are handled correctly.